Importing address books from vCard, LDIF and mutt alias files goes wrong when the file uses bare carriage returns as line ends, as older Mac exports do. Those lines should split the same way as LF or CRLF ones, so each contact comes through as its own row. Also, when a vCard has several e-mails marked as preferred, the first preferred one should be the one picked, whatever form the preference marker takes.

The format tests feed whole file texts to each parser and check the rows that come out: line number, name, e-mail or phone, note and status. Every case so far uses LF or CRLF line ends. A file using CR alone is probably read as one long line today. For a vCard that means no END:VCARD is ever found. For LDIF and mutt it means one record or alias swallows the rest of the file. The fix belongs in the shared line splitting. Patching each parser separately would leave the three formats free to drift apart. CR followed by LF must still count as a single line end, or CRLF files would start showing empty lines and the line numbers in the rows would shift.

For vCard e-mail choice, an entry can be marked preferred either as PREF=1 or as TYPE=pref. When more than one entry is marked, I want the first marked one in file order, and a plain unmarked e-mail listed before them must not win. I need to check how the parser ranks these markers now and make both forms count as equal, so that file order decides between them.

The tests should pin down that bare-CR files yield one row per contact in vCard, LDIF and mutt, with line number 1 for the first entry. The mutt case needs a second alias too, so the test proves the text really splits and gives the expected row for each. For the e-mail choice, a card with a plain address, then a PREF=1 address, then a TYPE=pref address must give the PREF=1 one.